In the uninstall window, the "move app to Trash" checkbox can be ticked and enabled even when the app is a development build or a copy installed by a package, and such a copy is never trashed. The checkbox should reflect that nothing is going to happen, so people aren't misled.

Right now refresh() sets m_trash's checked state straight from uninstaller.moveAppToTrash and never changes whether it is enabled. So for a build run from a development tree, or a copy a package manager owns, the box still looks like a live choice. The model already knows when there is a folder it would trash, via m_model.installFolder(), an optional. When that is empty, probably nothing gets moved to the Trash whatever the flag says. I'll disable the checkbox when installFolder() has no value, and show it checked only when the preference is set and a folder exists. I am not changing the stored preference. That keeps the UI honest without dropping the person's setting for a later refresh when a folder shows up.

One edge case is that refresh() runs again after state detection. So enabled and checked must be worked out fresh on every pass, not latched. A test should cover two cases. With no install folder, the box is disabled and unchecked even when moveAppToTrash is true. With a folder, it follows the flag and is enabled.